The query-plan explanation misreads statements that use features SQLite itself understands. A common table from a WITH clause, or a table function such as one over JSON text in the FROM list, is not recognised, so the plan's lines naming them match no known table. The statement reading also records only whether a column is tested, compared with a literal, or tested for equality. Ranges, IN lists and LIKE/GLOB patterns are lost, and correlation names written with quotes are not read the way SQLite reads them. As a result, row estimates for such statements are poor. The explanation should read all of these as SQLite does.

Today StatementTables walks the statement's tokens twice. readTables finds LIB.FILE or FILE names, follows views into their selects, and records correlation names. readConditions then finds columns next to an operator and calls noteColumn with two flags, equality and againstValue. Those flags feed three string lists per known table: tested, valued and equal. Anything that is not a real table or a view, such as a WITH name or a function called in the FROM list, passes through readTables without being recognised. The condition reading knows nothing beyond "an operator sits here", so it cannot support any estimate finer than "tested" versus "tested with =".

I want a structured record per column instead of the two flags. A Use records equality, againstValue, a low and a high literal, an otherwise flag for any other comparison or one with no literal, the size of an IN list, and whether it is matched by a pattern. Each known table gets a hash from column to its merged Use. That lets rangeOf, inListValues and matchedByPattern answer directly. I keep the existing tested, valued and equal lists so that testedColumns and testedForEquality behave as before. useAt works out one condition from the token span around the column and returns a Use, and noteColumn folds that into the table's hash.

Ranges need care. A range is only trustworthy when every condition on the column is a plain comparison with a literal, so any condition that sets otherwise should mean no range. A single OR or NOT anywhere in the statement also makes the conjunction unreliable, so m_loose is set as readConditions passes over either word, and rangeOf returns nothing then. An end with no literal stays an invalid QVariant and counts as open. The literal values need the original text, not the upper-cased one. That is why the reader keeps a pointer to the StatementTokens, m_text, while it reads. readView must swap that pointer to the view's own text and restore it afterwards, and the constructor clears it at the end so nothing dangles.

Common tables are read by a separate CommonTables object built from the statement text. An unqualified name that it contains is not a table. I record any correlation name that follows it, with or without AS and not a reserved word, in m_commonNames, so commonTableOf can map a plan name back to the common table. commonTableBound just delegates to the common-table reader's rowBound. A table function is a name followed by a parenthesis in a FROM list. Over literal JSON text I count half the text's length as its rows. For computed input I use a fixed figure, ComputedFunctionRows at 1000.

Correlation names have to be read as SQLite reads them, so nameOf replaces the raw token text wherever a correlation name is stored, including names of views. This should undo doubled quote characters in quoted names. It probably relies on the tokenizer's new name helper, and the tokenizer also needs to read backtick and bracket quoting, blob literals and comments. tables() exposes every named table, those within views too, probably for the statistics side. That side gains a rowsWithin query bound by range ends, and it will have to consume the new answers.

Tests should cover several cases. A WITH name and its alias should resolve through commonTableOf. A json_each-style function over a literal should give half the literal's length, and over a column it should give the fixed figure. Two bounds should combine into one range, a BETWEEN should give both ends, and an open end should stay invalid. Any OR or NOT, or any non-literal comparison, should drop the range. IN list sizes should take the largest list, LIKE and GLOB should count as patterns, and a quoted alias with doubled quotes should resolve correctly. Conditions inside a view should still attach to its underlying tables.